Clips from modern phones are often HEVC, 10-bit, HDR (HLG or PQ with BT.2020 colours) or have no sound track. Clip normalisation only knows a clip's size and rotation, so it cannot tell these clips apart. It should learn, from the media library's normal report, the first video stream's codec, bit depth, chroma, transfer, primaries, matrix and HDR format, and whether the clip has audio. That lets each clip be brought to one common 8-bit SDR form with consistent sound.

Today the report parsing here only pulls out the video size and the rotation (RotationFromReport). Nothing reads the picture's format or colour description, and nothing notes whether an audio section exists. So the merge side cannot choose a decoder, a bit-depth conversion, tone mapping or silence padding. I want one function that walks the normal report once and fills a Picture. The caller that reads clip facts will store it next to the rotation.

The report is made of heading lines ("Video", "Video #2", "Audio #1") followed by "label : value" lines. I split on newlines, strip a trailing CR, and treat any line without " : " as a heading. Only the first video section counts. A second video heading moves the walk into a later-video state whose fields are ignored, so one clip with two video streams can't mix their values. Any audio heading, first or later, sets sound. Values are kept as the report writes them ("PQ", "BT.2020", "4:2:0"). Bit depth goes through LeadingNumber because the value reads like "10 bits". A field the report doesn't name stays empty, or 0 for bit depth. Tests should cover a CRLF report, a second video stream that must not override the first, an audio-only section, and missing fields. They should also check that a heading with only blanks does not reset the section.